The desktop program always opens empty, even though the window can copy a link to a character. Someone who has such a link, whether the full address or only its fragment, should be able to pass it on the command line and have that character open at once. Extra arguments should be refused with a short usage message.

Today main builds the Kelmora window with no arguments and ignores the command line entirely. The window is moving to a presenter that reads a link and a kept file, so its constructor will take a parent, a link string and an optional kept-file path. In main I only need to read QApplication::arguments(). With exactly two entries, the second is the link and goes in as a std::string. With one, an empty string means no link. With more than two, I print a usage line to stderr and return 2 before any window is built. I use QApplication's arguments rather than raw argv so that Qt has already removed its own options.

Whether the link is a full address or a bare fragment, and whether it is valid, is probably the link reader's job, not main's. The chart's accessibility hook also has to be installed before the window exists, so I call it next to SetApplicationIdentity. Tests should check that a bad argument count exits with 2, and that a given link reaches the window unchanged.